The test harness that opens every window of the program, checking their texts in each language, does not yet cover the payments window or the recurring-charge window opened from its rows. The harness's window list leaves them out, and its fixture data has no payment rows, so neither window's texts or layout is ever checked. Both windows should be opened and checked like the rest, with data to act on.

The harness keeps a list, kJanelas, of the window names it expects to open and check. The last entry today is the stay's consumption list, "BuscBar". The payments window and its recurring-charge window, "TWinPagtos" and "TWinReCobr", are not in it. Adding their names to the list is the obvious part. The harder part is giving them data. The fixture already writes a PAGPEND row for stay "000001", but PAGAMENTOS has no rows. So the payments window would open empty, its delete would have nothing to take, and "Tornar Recorrente" would have no row to open the recurring charge from.

I'll write two pending PAGAMENTOS rows for the same guest and stay, with ValorPago 0 and a ValorCobr of 1234.5. One can be deleted and the other made recurring, so neither action empties the window before the other runs. The charge and due dates should come from qv::sys::Clock::today() rather than a fixed date. Then the rows land in whatever "today" the program filters on, including under a test clock if one is set. That needs the Clock header included. The guest name reuses kRegistros[3], probably the guest record the stay already points to, which keeps the data consistent. The other needed check is that the run reaches the recurring window through the row action, so it gets counted as opened.